The batch converter runs one engine at a time, so a list of Jobs takes as long as their sum even when the machine has idle processors. Several Jobs should convert at once, each engine in its own exchange area so their files never collide. Stop, and the lookups of our own engines, must still find every one of them.

Today this file gives a single exchange folder from ExchangeFolder(), which creates it and returns it ending in '/'. Every engine command takes that folder as -currentfolder, and process lookups compare that argument exactly against it. With several engines sharing one folder, their exchange files would clash. So each conversion slot needs a folder of its own inside the exchange folder. I will derive it as "slot-N/" under the exchange folder, and I will not create it here; whoever starts the slot probably must do that. I keep it inside the exchange folder rather than beside it so it stays within the folder whose trust ExchangeFolderProblem already checks.

Process enumeration also has to recognise these folders. Otherwise Stop would only find the engine running in the base folder. A matcher, IsSlotFolderOf, accepts the exchange folder followed by "slot-", one to four digits and a trailing '/'. Anything looser, such as a bare prefix test, could also match unrelated subfolders. Empty digits, a missing slash and letters must all fail. ProcessIdsInExchange then uses the matcher. BuildConversionCommand takes the slot folder plus an optional -threads share. A test should run two slots at once, check that each engine sees its own -currentfolder, and check that Stop ends both.